Downscaling 1-bit images is far more costly than it needs to be. Line-art stencils and 1-bit scans can hold around a hundred million pixels, and today every one of them is unpacked to a full byte before being averaged down to the target size. That wastes time and memory on exactly the largest images. Bit-packed rows should be shrunk straight from their bits. The result has to be the same raster the byte-per-pixel path produces, whatever the source and target widths.

Today CRowShrinker only takes rows through AddRow, which needs width × channels bytes per row. It sums each run of source columns into sums_, using columnsPer_ to know how many source columns feed each target column. So a 1-bit stencil or gray scan has to be expanded one pixel to a byte first. I want a bit-row entry point that gives the same sums without that expansion. A pixel is either `zero` or `one`, so each target column's sum is ones × one + (count − ones) × zero. Only the set bits per column are needed.

A run of source columns can begin and end in the middle of a byte. On the first bit row I plan to cut the row once into pieces, each being one byte's bits inside one target column, with a mask. Every row after that just adds table popcounts per piece. A per-column bit loop would bring back the per-pixel cost. Recomputing the masks on every row would also waste work, since they depend only on the widths. Band and row handling (FlushRow, outY_, bandRows_, y_) has to match AddRow exactly. The decoder also needs to send 1-bit single-channel stencil and gray data through this path, reading packed bytes directly.

The test should compare this path with AddRow on the same random pixels, expanded with first-pixel-in-high-bit order. It should cover widths that are not multiples of eight, targets with no scaling, targets of one column, and column runs that start at every bit offset. Width, height and every pixel must match.